When a preset is loaded, or host state is restored, just before or while a key is held, the held note gets cut off. This happens even when the preset leaves the arpeggiator on/off state as it already is. Loading a preset should not silence notes the player is holding unless the arpeggiator is actually switched on or off.

Right now `DirectPresetSettingsTarget::updateArp` calls `arpeggiator.setOn (isOn)` every time it runs. Per its comment, the setters raise the arpeggiator's bookkeeping flags. Switching sends a burst of note-offs with the next block. Because of that, any preset load that lands just before a key press queues note-offs, and they cut the fresh key, even when the on/off value is the same as before. I want to call `setOn` only when `arpeggiator.getControls().isOn.load()` differs from the incoming `isOn`. I'm choosing a guard at the call site over changing `setOn` itself. A real toggle still has to flush notes, and other callers might rely on `setOn` raising the flag unconditionally. I'll leave the other setters alone. Speed, sync and pattern don't seem to cause the note-off burst, though range raises its own rebuild flag, which still needs a check.

The processor's `setHostStateFields` has the same unconditional `arpeggiator.setOn (s.arpOn)`. It needs the same guard against `arpControls.isOn`. One thing to check: the comparison is float-to-float, so this relies on the stored value and the incoming one using the same encoding for on and off. A test should load a preset with an unchanged arp state while a note is held and assert that no note-off is produced. It should also assert that actually toggling the arp on or off still sends the burst.